Pressing F1 in the overview window ("Uebersicht") does nothing unless one of its controls has the keyboard focus. That is the normal state right after the window opens on July. F1 should open the help from this window whatever holds the focus.

The overview window opens as the first output window on July, and its controls do not have the focus at that point. F1 handling probably sits on the individual controls or depends on a focused widget, so a keypress at window level is lost. The test already checks the geometry, the disabled "Uebersicht" menu button and the July month selection, so it is a good place to pin down the window-level key behaviour too. I want the window itself to own a help-key handler, exposed as a callable member `helpKey`. That keeps F1 working with no focused child. It is better than turning on `keyPreview`, which would send every keystroke through the form first and could change how the month buttons react to keys.

I still need to check how other windows wire up F1, so the overview follows the same pattern. The test should assert that `helpKey` is set, that `keyPreview` stays false, and that the existing start-up checks still pass.